Remove bksums' follow-a-growing-data-file mode (-F DATAFILE). Reading the archive file behind the archiver is being dropped, and bksums should go back to hashing the stream it gets on standard input. The mode's test has to go with it, or it fails once the option no longer exists.

The -F mode has bksums read DATAFILE as it grows. It polls standard input through WriterEnded, waiting 5 ms at a time, to learn when the archiver has let go of the pipe, and then reads the file to its end. In main, -F is accepted only in the exact shape "-F X -o Y tar|cpio". In that case pass is false, so nothing goes to standard output. Without the mode, main parses only -o, and pass becomes simply "sumFile is not empty". WriterEnded, the follow string and the alternative input descriptor all go. The usage text, the help text and the header comment drop the -F wording. The remaining documented forms stay as they are.

In the test file, FollowsADataFileAsItGrows must be removed. It builds whole.tar, drips it into data.tar in 700000-byte pieces with pauses, and compares the result against xxh128sum. With -F gone, that command would now be a usage error with exit 2. The namespace and the BksumsGuard tests stay. Callers of -F, probably bkArchiv.sh, still need a look so they pipe the stream through bksums with -o instead. The -o pass-through test, if one exists, already covers what remains.